The `categoryLastNumber` field of the lbfs record is misnamed. With voucher categories, record c holds the last number given in category c. Without categories, record 1 holds the next number to give. The fixture writers treat it as "last number" and so store the wrong value for books without categories. They should leave record 1 the way the voucher window does. The field should also get a name and description that fit both uses.

`Qor4::setUpEntry` reads lbfs record 1's `categoryLastNumber` when there are no categories and treats it as the next number, with 0 meaning start at 1. The fixture writers store the last voucher's number there instead. `writeBooks` stores `lines.back().number` and `writeAccounting` stores the final `number`, which is 9999. That is one short of what the window would leave, or it is the typed-over number. The name itself invites this mistake. I will rename the field to `voucherNumberCounter` and add a comment on the struct that states both meanings and the 0 case.

Keeping two separate fields is not possible because the record layout is fixed at 144 bytes. So I will rename and document the one field. `writeBooks` should store `back().number + 1`, or 1 when there are no lines. `writeAccounting` should store `vouchers.size() + 1`, since each saved voucher moves the proposal on by one. Every test that sets or checks the field, in this lists test, the qor4 tests and the close/preprocess tests, needs the rename, and the values they expect stay the same. Fixture-dependent tests that read record 1 probably need a look for the new counter.